Reports print only on a custom-size sheet that matches the form (182 x 257 mm). Many users have A4 paper loaded, and some need to nudge the print to line up with pre-printed forms. We need printing and PDF output on A4, with an adjustable position on the sheet. We also need a way to see ahead of time whether the chosen printer can handle the sheet size and what its unprintable border is.

Right now PageSizeFor turns a page image into a custom QPageSize in millimetres, and it labels it "%1 x %2 mm" with ExactMatch. The print backend uses that size for every page, and the PDF writer builds the same kind of size from the page dimensions. Because of this, the sheet is always the form itself. A4 gets no name, and we can't place the form on a larger sheet or shift it.

I'll split out a PageSizeForMm that takes any sheet size. When the width and height are each within 0.5 mm of A4, it returns the named QPageSize::A4 so drivers pick their real A4 tray. Any other size stays an exact custom size. PageSizeFor then just delegates to it. The sheet size comes from the placement through SheetSizeMm and the shift from its ShiftMm, and both the printer and the PDF writer use them.

I'll also declare PrinterPaperSupport. It looks up the named printer (or the default one if the name is empty) and records whether it accepts custom sizes. It also finds a listed paper within 1 mm of the sheet and reads the driver's minimum margins in mm. If no printer is found, it should say the answer is unknown. Tests should check the A4 tolerance and that B5-sized sheets stay custom.